With a pasted contingency table of three or more rows, the table window gives only the overall test. It does not say which pairs of rows differ. Each pair of rows should also be tested on its own, with Holm- and Bonferroni-adjusted p-values beside the raw p. This lets a user follow up a significant overall χ² without leaving the calculator.

Today a 2×3 table in TableWindowTest (rows men and women) gives Pearson χ² = 10.745765, df = 2, p = 0.004641, then G², Cramér's V and Fisher's exact test. Nothing breaks the result down by row pairs. The command-line request is gaining a pairwise switch with an adjustment that defaults to Holm. The window should probably use the same pairwise computation rather than a copy of it. For two rows a pairwise breakdown would only repeat the overall test, so it probably belongs only where there are at least three rows.

The test adds a third row (10, 20, 30) through the model and then reads resultsLabel. The men / women line must carry exactly the original 2×3 statistic, because a pairwise test uses only those two rows. Its Holm value 0.009281 and Bonferroni value 0.013922 are the reference values from R's chisq.test on rows 1 and 2 plus p.adjust, so they pin the rounding and the adjustment order. Afterwards I undo four steps (the row plus three cell edits) so that the existing Fisher check still sees the 2×3 table. This also shows that undo restores the earlier state cleanly.